add_work copies a table of strings by one of three roads: a sorted copy for small string-only tables, a separate pass for larger string-only tables, and the general copy with a holder for everything else. The separate pass for large string tables duplicates most of the general copy, has its own failure handling, and needs its own out-of-memory coverage. I want large tables of strings to go through the general copy, keeping the special road only for small ones, so there are fewer paths to keep correct. Results and memory-error behaviour must stay the same.

Today add_work checks only_strings and pairs. At or below max_remembered_pairs it calls add_remembered_pairs. Above that it calls add_string_pairs, which builds a work_item without a userdata holder, walks the table with lua_next, emplaces key and value texts under guarded, normalizes, and on any C++ failure frees the item, clears the stack and raises. Its reasoning is that lua_tostring converts nothing when everything is already a string, so Lua cannot allocate or raise before hand_over. That argument is sound, but it makes a whole second holder-less copy with its own cleanup, while the general copy with push_holder already handles string keys and values.

I'll delete add_string_pairs and its dispatch line, so large string-only tables fall through to the holder path. The small-table road stays because sorting remembered texts builds entries in final order at once, which probably still pays for itself. add_remembered_pairs currently justifies itself by pointing at add_string_pairs ("as in add_string_pairs"), so its comment has to carry the whole argument now: the texts are already strings, nothing allocates in Lua, no collection step or __gc can run, and C++ failures free the item locally. I'll move that text there instead of leaving a dangling reference.

The main edge case is a large string table whose result must be equal to before: the general copy presumably normalizes too, but I should confirm its entries match for such tables. In the out-of-memory tests, the string-table case now exercises two different roads, small and large, so its comment should say so, and the fail-each-allocation loop, duplicated in two tests, is worth pulling into one fixture helper. The test should pin that every failing C++ allocation gives Lua's "not enough memory" with nothing queued, and that the eventual success queues an item equal to the reference, for both sizes.